On the measurement screen, a value axis name such as pH can end up drawn over the value labels at the edge of the graph, so both become hard to read. When several units of different kinds are plotted together, the labels of one kind can also shift sideways depending on whether an earlier kind already has a label at the same height, so columns wobble as data changes. Axis names should stay clear of every value label, and each kind's labels should hold one steady column, with one unit or with several mixed units.

Right now GraphView::DrawAxisNames places each channel's name. A name that would cover value labels is moved aside, to the left of them where the view has room. The view exposes ValueLabelRects, but it does not record where the names actually landed. A test therefore cannot check for overlap, and the cause of the collision stays hidden. I want a reach rectangle for every drawn name, built after the text is drawn from the renderer's text_origin_x, text_origin_y and text_end_x. It reaches up 0.8 em and down 0.25 em so that ascenders and descenders count, and ValueNameReach is cleared at the start of each call so stale entries do not pile up across repaints. The label-column drift probably comes from how each kind's labels are offset against labels already placed at the same y. That placement code still needs a look, and I expect to fix it in the same change.

The test is the part of this file I'm writing now, a second anonymous namespace after the existing panel tests. EnterWithUnits presses the device buttons in reverse order and marks a slot for each device under TableLock. It then refreshes, sets every unit prepared, updates the measure button and presses Measurements, and it asserts that the measure screen is active.

Two cases cover the behaviour. The first is a single kind=5 unit, which gives the pH-style name alone. The second mixes wired, auto and wired units, three in total. For each case I record one second, invalidate the window and render. I check that no ValueNameReach rectangle meets any ValueLabelRect. For the columns, I count the distinct label Right edges and require no more than the expected number of columns. That catches a label nudged sideways into a fresh position, and it does not fail if some kind happens to draw fewer labels. I also assert that ValueLabelRects is not empty, so the test cannot pass without drawing anything.